Translating a window's controls from the language file has three faults. When the chosen language file lacks a key, the control keeps whatever text it last had, so switching to another language and back to Spanish can leave controls in the language being left. The main window's caption, which names the open data set, gets overwritten by a fixed translated title. Controls of the data-entry window shown inside the main window's panel are read from the main window's section instead of their own. Separately, tooling needs to list every translatable control and its built-in text, so the Spanish file can be checked and kept complete.

Today TraducirForm opens the current language file, works out the section from the form's object name and sets the window title through a small reader. It then walks every child in reverse order and, for each named label, non-tool button, action, menu, tab or group box, writes back the stored value. An empty value or a missing key keeps the current text. That rule is right for a line emptied in the language editor. It is wrong after a language switch, though: the "current" text is then the previous language's text, and nothing restores it.

The fix for the switch is a fallback. If the selected language is not IDIOMA_POR_DEFECTO, I also open the Spanish .IDI from DirPrograma. I find it with RutaSinCaso so the file's case does not matter, and compare names with IgualesSinMayusculas. A key that is empty in the chosen language is then looked up in Spanish. Only when both are empty does the control keep its text. When Spanish is itself the chosen language, there is no second file to open.

The other two faults are about which controls get visited at all. MainForm's caption is set at run time by PonerTitulo, so the form needs a way to say "do not touch my text". I use a dynamic property, "textoVariable", which MainForm sets on itself and which any control can set too. Embedded windows are harder. The data-entry window is reparented under the main window's panel, so findChildren on MainForm reaches its controls, and they would be translated from the main window's section. Rather than requiring every host to mark these, I walk up from each control toward the form. If I meet an object whose class name starts with TMarco or TForm, that control belongs to another of our windows, which translates it from its own section. Checking class names by prefix is a bit loose, but it matches the naming used for our windows. It still needs a look that no plain helper widget carries those prefixes.

For the tooling, the per-type dispatch should not live inside the translator. I split it into a helper that, for a given object, returns its current text and a setter. On top of that sits a public walker that visits every translatable text of a form, and TraducirForm becomes one client of it. The key-listing test can then build each window, walk it and compare the keys and built-in texts with the Spanish file, or write the missing ones when asked. Each visit carries the key, the text, the setter and the object, so the header needs a struct for that and std::function, and the .cpp needs Rutas.h, Globales.h, QVariant and memory.

Behaviour I keep as it is: forms without an object name are skipped, controls without a name are skipped, QToolButtons are excluded, tabs are found through their page, the reverse iteration order stays, and the Cp1252 conversions stay on both key and value.

Tests should pin down four things. After switching to a language missing a key and back to Spanish, the control shows the Spanish text. After translation, MainForm's caption is still the data-set title. A data-entry control hosted in the main panel is not written from MainForm's section. And walking each window yields exactly the keys present in the shipped Spanish file.